Two shell test files each carry their own identical copy of the helpers that list the screens on view in table order and that show only a given set of screens. The copies can drift apart. Both suites should share one definition so they agree on what "on view" means.

This test file defines two helpers in its anonymous namespace. onView walks kAllScreens and collects the name of each screen that exists and is visible. showOnly hides every existing screen and then makes the given ones visible. The tray test file has the same two functions word for word. Both files already pull ShellTest from the shelltest namespace, so the shared header that fixture lives in is the natural home. I'll move both helpers there as inline functions so several test translation units can include them without breaking the one-definition rule.

In each file I'll replace the local copies with using-declarations for shelltest::onView and shelltest::showOnly, so the test bodies compile unchanged. The tray file's own minimised helper stays local because no other file uses it. Behaviour must not change, including table order and the screenExists guard, so the existing tests that compare onView results are the check and need no new test.